In right-to-left languages, the language picker in the settings screen shows the selected language's name in the wrong place. It sits at the left end, next to the drop-down arrow, instead of at the reading start on the right. The name should begin at the reading start, just inside the box's padding, in both directions, and the arrow should stay at the far end. This should hold in light and dark themes so the box reads naturally for RTL users.

Today the combo box's `paintEvent` calls `QComboBox::paintEvent` and then paints the material arrow over the arrow sub-control. Because the widget is styled with a style sheet, Qt draws the current text from the left of the edit field whatever the direction, and it lays the text out as a left-to-right paragraph. Right to left, that puts the name beside the arrow. I can't fix this by changing alignment on the option, because the base class's label drawing is what misplaces it. So I'll do the frame drawing myself. I use a `QStylePainter`, take `currentText` out of the option, and then draw `CC_ComboBox` and `CE_ComboBoxLabel` with the text cleared, which probably keeps any icon. After that I draw the name myself into `SC_ComboBoxEditField`. I use `Qt::AlignAbsolute` with left or right chosen from `layoutDirection()`, so the alignment isn't flipped a second time. The painter gets the widget's layout direction so the paragraph is laid out right to left, and the text is elided to the field's width. The pen uses the palette's Text colour, which still needs a look against the dark theme. The arrow is then painted on the same painter.

The settings test should pin this down in both themes and both directions. It should count pixels that differ clearly from the box fill in a strip at the reading start and in a strip at the far end, mirrored for RTL. It should expect ink in both: the name in one and the arrow in the other.